When a screen reader reads a help page that contains a table, the help window's text browser hands it the special marks Qt keeps around table frames and cells, so a voice may spell them out or read garbage. Screen reader users should instead get the page's plain words, with table cells separated by ordinary line ends.

The help window shows pages in a QTextBrowser. What assistive tools receive comes from the accessible text interface of that browser. That text is probably built straight from the document's raw characters. Qt's rich text document keeps private-use frame markers and paragraph separators around tables and cells rather than newlines. For a plain heading and paragraph this does not show, but a table brings those invisible marks into the reader's text. I want the text handed to a reader normalised: frame boundaries and paragraph separators become line ends. Exactly how to hook this in, for example a custom accessible interface for the browser, still needs a look at what Qt allows, and I should not change what is shown on screen.

The test loads a page with a heading, a two-cell table and a closing paragraph in Japanese. It shows the start page, queries the browser's accessible text interface, and asserts the whole text equals the heading, each cell and the closing paragraph on their own lines. The empty line after the table is expected, coming from the table's end. Non-ASCII text must survive unchanged. The test also asserts the text interface exists, so a missing text interface fails cleanly.